When the search process is killed outright, for example with kill -9 during a network scan, its helper processes do not always go away. A helper in the middle of a listing keeps running until the server answers, which may take a long time, and the spawner only notices the loss once its connection reads end-of-file. Killing the search process should take every helper it started down with it promptly, whether busy or idle. Otherwise orphaned processes pile up, hold server connections and go on working for a search nobody is waiting on.

Right now the spawner's loop in Spawn blocks in ReadFully on HelperFd, waiting for the next one-byte request. It leaves the loop when that read, or a reply sent on HelperFd, fails, which happens once the search process closes its end, on purpose or by dying. After the loop it calls Discard on the reserve helper, which reads EOF and ends, and then returns. Helpers already handed out are never touched. A handed-out helper that is stuck in a listing waits on the server, not on its socket to the search process, so it outlives a killed parent by as long as the server takes to reply.

The real need is a direct signal that the search process has died, plus a record of the helpers the spawner has forked. For the signal I'll open a pidfd on getppid() when Spawn starts and mark it FD_CLOEXEC. The request wait becomes a poll on both HelperFd and that pidfd. If the pidfd turns readable, the parent is gone and I stop right there, even when no request is pending. For the record I keep a Children vector. ForkHelper pushes each new pid onto it, and when the spawner waits on a helper after a request I erase that pid. When the parent has died, EndChildren sends SIGKILL to every pid on the list and then waits on each one, retrying on EINTR, so nothing remains as a zombie.

I could lean on EOF alone and kill the children whenever the connection closes. But the connection also closes during an ordinary shutdown, and a pool that lets the spawner go kills the spawner right after closing. In that case its helpers are meant to keep running, so killing them on EOF would be wrong. That is why the EOF path asks ParentGone(2000): it waits up to two seconds for the pidfd to become readable and kills the children only if the parent really did end. A live parent only costs that short wait, and the pool's kill probably cuts it shorter still. PR_SET_PDEATHSIG on each helper is another option, but the helpers' parent is the spawner, not the search process, so it doesn't fit here.

A forked helper inherits the spawner's globals, so right after the fork it has to close ParentPidFd and clear Children. Otherwise it would keep a pidfd it has no use for and hold a list of pids that aren't its children. When SYS_pidfd_open is missing, or the call fails, ParentPidFd stays at -1. The poll then covers only HelperFd, ParentGone returns false at once, and the behaviour matches what happens today. EINTR is retried in both poll loops. Any other poll error in NextRequest counts as the end of requests. When both fds are ready at once, parent death takes priority over the pending request. If HelperFd reports anything at all, including a hangup, the loop reads, and EOF shows up as a failed ReadFully.

The poll header has to be included. std::remove is used for the erase, so I should check that algorithm is included in this file. The comment at the end of Spawn should be updated to describe the new kill path and the case where the helpers are left running.

For tests, the case worth pinning down is a search started with helpers actually running, then the search process killed with SIGKILL partway through. Using /proc, the test should collect every descendant of the search process before the kill. After it, each of those pids should be gone, or left as an unreaped zombie, within a bounded time. A second check should confirm that a normal run still finishes with its output intact, so the EOF path hasn't broken the usual shutdown.